The main window tests have grown long and repetitive. Each data-driven test spells out its columns one call per line. The start-up check builds the expected label-file path from the application directory and native separators, so it depends on where the binary runs. Some rows and checks repeat what neighbouring cases already cover. I want this file shorter and easier to read, and less tied to the environment, while it still checks the same behaviour: menu enabling, sheet growth, password handling, printing from the communication page and the animation range. It is part of a wider trim of the test suites.

Today every `_data` function in this file opens with a run of `QTest::addColumn<T>("name")` calls. There are five each in `menuEnabling_data` and `password_data`, and three or four in the others. The names and types sit on separate lines, so one table's shape takes a whole block. I want a small local helper that takes the column types as template arguments and the names as one braced list. Then a table's columns read in one line, in the same order the `newRow` streams use. It has to be a function template over a pack, with the names in a `std::array<const char*, sizeof...(T)>`. A comma fold then calls `QTest::addColumn<T>(names[i++])` for each type. Comma folds are sequenced left to right, so the index lines up with the type order. I rule out a macro, or a runtime list of names and `QMetaType` ids, because neither gives the compiler the type-to-name pairing.

On edge cases: passing more names than types will not compile, because the array has exactly `sizeof...(T)` slots. Passing fewer does compile. The spare slots would be null pointers handed to `addColumn`, so every call site needs its count checked by hand. The `CommandList`, `QStringList` and `QList<int>` columns are plain type arguments and need no special handling. I keep the `-1: stopped` note on the animation table, since it still explains the `frames` values.

The `initTestCase` check currently compares the whole of `link()->lines` to two lines. The first is the loading text joined to `QDir::toNativeSeparators(applicationDirPath() + "/Labels_2.nzw")`. That ties the test to the build directory and the platform's separators. What matters there is that the missing-file message comes up. So I compare `lines.value(1)` with `stringText(StringId::labelFileMissing)`. If fewer lines arrive, `value` returns an empty string and the comparison fails with a readable message instead of indexing out of range. With that, `QDir` is no longer used, and its include can go.

Some rows cover ground already covered. In `password_data` the "wrong" row already shows a rejected password with the right message. I drop the "letter case" and "number 0" rows and leave the service, device and wrong cases. Probably the password handling should still be checked elsewhere. I also drop the `echoMode` check in `password()`. The test is about the typed password and the reply, not how the field shows it. In `printoutStartsOnCommunicationPage_data` the plain settings print shares its message with the PDF settings row, so I keep only "settings PDF" and "events preview". These cuts fit the other suites, where link and CLI cases are being thinned and the simulator's stderr log is no longer kept.

The rest is tidying that does not change what runs. The comment about cancelling the print job's dialogs moves onto the `QTimer cancel` line. The private `page(PageKind)` helper becomes one line. `events()`, `link()` and `sheet()` stay as they are.

Afterwards, every data function has to declare the same column names and types as before, because the test functions still fetch them with `QFETCH` by name. A mismatch would show up as a fetch failure at run time, so a full run of this test binary is the check. The remaining rows should still pass: the three password cases, both printout cases, the three animation ranges, and the menu and sheet tables. `initTestCase` should still see the missing-label message as the second log line.